The network-change logic needs a dependable way to turn dotted IPv4 text into an address and back, and to learn which local interface carries a given address and with what prefix length. Today this is not covered by tests. Malformed text, out-of-range octets, IPv6 text and empty input must be rejected rather than misread.

The network-change tests already check that only proper broadcast addresses are passed on or kept. Broadcast handling probably needs addresses parsed from text and matched against the machine's interfaces, and those helpers are about to exist or become testable: ipv4FromText, ipv4Text, interfaceCarrying and localAddresses. I want a test to pin their contract now, before the rest of the code leans on them. Parsing returns an optional quint32, so a failure is a clear nullopt rather than a sentinel like 0. That matters, because 0.0.0.0 is itself a valid address.

The cases to fix are 10.77.0.255, which gives 0x0A4D00FF and shows the byte order is most-significant first. The extremes 0.0.0.0 and 255.255.255.255 must parse. Three octets, an octet of 256, empty text and "::1" must all be rejected. For each valid case, formatting should give back the same text. For the interface side I can only rely on the loopback: 127.0.0.1 should be carried with prefix length 8, and it should appear among the local addresses.